The lookup pickers (department, project and accounting-staff) are laid out differently from what the project's formatter produces. Short guard clauses sit on one line with their `if`, and the picker specs pack the headers, value column and flag onto one line. Running the formatter therefore rewrites these files, and the same drift shows up in the account picker, the subject window and several tests. That leaves noisy, unrelated churn in later reviews. I want this code to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Behaviour is fine here; only the layout drifts from the style. In this file the LookupPicker constructor selects row 0 when the model has rows, using a one-line `if`. pickCurrent returns early on an invalid current index the same way. runPicker returns std::nullopt on a non-accepted dialog, also on one line. The three picker constructors, TfrmDeptW, TfrmProjectW and TfrmUserw, each build a Spec with a title, a two-entry header list, a value column and a bool. The header list, the column and the bool share a single line. The column is 0 for departments and projects and 1 for users. The bool is true only for departments.

The formatter, as the project is probably configured, never keeps an `if` body on the `if` line. Once a braced initializer has to break, it puts each element on its own line. So every one of these spots is something the formatter will keep rewriting until the code matches. The other touched files show the same pattern: one-line ifs and for loops get split, a one-line accessor is expanded, and a constructor initializer list and two toolbar lambdas are re-packed. This is one consistent pass, not a new style I am choosing by hand.

I will apply exactly what the formatter emits and nothing more. Adding braces around the guarded statements is tempting and arguably cleaner. But it is a separate style decision that the formatter does not make, and mixing it in would blur a purely mechanical change. I also will not reorder or rename the Spec fields. The aggregate must keep title, headers, value column and flag in the same order, so each picker still reads the same column and keeps the same bool. The wide CJK literals are a possible trap for line width, so I will trust the tool's output rather than adjust lines by eye.

Beyond this file, the same pass has to cover the account picker, the subject window and the affected tests. Otherwise the formatting check will still flag them. Nothing new needs a test, since no logic moves. What I need to confirm is that everything compiles, the existing picker and main-form tests still pass unchanged, and a second formatter run over these files produces no further edits.